The test frame builder counts an operand's elements with plain signed 64-bit multiplication. For huge extents that overflows, which is undefined behaviour, and it can disagree with the frame's own count. It should count exactly as the frame does, so tests with overflowing extents stay trustworthy.

Today `count_of` in `FrameBuilder` multiplies the extents into an `int64_t` and maps a negative result to 0. When extents are large enough for the product to overflow, that multiplication is undefined. The frame's `element_count` defines the count differently. It takes the product in wrapping `uint64_t` arithmetic, reads it as signed, and treats a negative value as 0. The builder sizes each operand's storage from this count, so it must reach the same number the kernel will compute, including for extents chosen to wrap.

I copy that rule exactly: multiply as unsigned, cast to signed, clamp negatives to 0. I don't use saturation or `extents_overflow`, because either would give a count the kernel never sees. Rank 0 still gives 1, and a zero extent gives 0. A single negative extent still gives 0 as long as the product doesn't wrap back to a positive value. I'm also clarifying in `TestBuffer`'s comment that the storage it owns is `bytes` long. Tests should cover extents whose product wraps to a negative value (0 elements) and extents whose product wraps to a small positive value, checking that the builder's count matches the frame's.